The tilma32 tests can run the program and collect its exit code and error output. That ability sits inside one test file. Other host tests now need to run programs the same way, and each would otherwise copy the same shell, wait-status and error-file code. It should be a shared test helper that any host test can use.

Right now the tilma32 test file has its own Outcome struct and its own runProgram. That function quotes TILMA32_PROGRAM in single quotes and sends stderr to tilma32-errors.txt under TILMA_TEST_SCRATCH. It decodes the status from std::system with WIFEXITED/WEXITSTATUS and reads the errors back with getline up to a NUL. I am moving this into the shared host test helpers as ProgramOutcome, runProgram and shellWord, declared in the helper header. The helper takes a whole command line and appends the stderr redirection, so each caller builds its own command and quotes its own program path.

I keep exitCode at -1 when the program did not exit normally, and I note that in the header comment. I read the errors with the existing fileBytes, which keeps the whole file. The old test file then becomes a thin wrapper. Its sys/wait.h include moves to the helper source. shellWord only wraps a path in single quotes. That matches the old quoting, so it probably breaks on paths that themselves contain a single quote, and I should check the scratch and program paths. Because the error file is shared, a test should check that a failing run gives its exit code and its stderr text.